Two helpers cut GBK text to a byte limit without splitting a two-byte character, but they disagree at the edges: one takes any byte from 0x81 up as a lead byte. Texts cut to fit should follow one rule everywhere, kept in one place.

In this file, cutToFit converts UTF-8 to GBK, trims it with a local gbkPrefix, and converts back. That local helper treats every byte at or above 0x81 as the start of a two-byte character. It does not check the 0xFE upper bound, and it does not check that a trail byte follows. The handover code has its own gbkPrefix that does check both. So the same idea has two copies that behave differently on odd input. I will move the stricter one into the text module and have both callers use it, rather than patching this copy to match. The handover header's copy goes away too, along with the readHandoverBytes wrapper.

Input to cutToFit always comes from text::toGbk, so 0xFF lead bytes or a lone trailing lead byte are probably rare here. Ordinary results should not change, but that edge still needs a look if toGbk can emit such bytes. A test should check that a limit falling inside a two-byte character drops the whole character. It should also check that limit 0 gives an empty string, and that a limit past the end returns the whole text.